The store keeps no school roster and throws away the individual answers of each completed test; only the scores and code survive. Counselors need both: a list of students (student number, name, class) that an account can later claim, and each test's 是/否 answers so that suspicious answering (for example, all answers the same) can be flagged. Existing stores must upgrade in place without losing any records. A store that claims the new version but lacks the roster or the answers column must be refused rather than half-used.

The schema is built by a list of upgrade steps in upgradeSteps(), with entries for versions 1 to 3. checkTables() reads the stored version and refuses one newer than schemaVersion(). For version 2 and up it returns whatever lacks(testsTable()) reports and checks nothing after that. I am adding a fourth step, rosterStatements. It creates the roster table: an id of the engine's id column type, a unique non-null student number, non-null full name and class, and a unique integer user id that stays NULL until an account claims the row. The step also adds a nullable TEXT answers column to the tests table. schemaVersion() probably has to report 4 as well, and I still need to check where that value comes from.

I use ALTER TABLE ADD COLUMN instead of rebuilding the tests table because it keeps every existing row. Older rows get NULL answers, and the reading side already treats that as "not kept". I do not fold the new column into testsTable(). That description is checked for every store at version 2 or above, so adding the column there would wrongly refuse version 2 and 3 stores before they upgrade. Instead, the version 2 check keeps returning early only when it fails. A separate version 4 check then refuses a missing roster as MissingTable and a missing answers column as MissingColumn, naming the tests table and the column.

Tests should cover several cases. Upgrading a version 3 store with tests in it keeps those rows and leaves their answers empty. A version 3 store without the new parts is still accepted. A version 4 store that lacks the roster, or lacks the answers column, is refused with the matching reason and subject. Duplicate student numbers, and two rows claimed by the same user id, are rejected.